Polls and votes in an incoming packet have nowhere to go while the packet is staged. Only the messages, alternate headers and whole headers are staged. The staging schema should hold a packet's polls and votes the way an opened base keeps them, so they can be imported and shown with their messages.

StagingSchema builds three tables for a QWK packet: the messages table, AltHdrTable(kQWKAltHdr), and WholeHdrTable(kQWKWholeHdr) with its indexes built on first use. A base already gets its poll and vote tables through AddPollTables when it is opened. The packet side has no matching place for a VOTING.DAT's polls and votes. I will reuse PollsTable and VotesTable from base/poll_tables.h and give them the staging names kQWKPolls and kQWKVotes. That mirrors how the whole-header table is reused under a QWK name. It keeps the columns identical to the base's, so copying from staging into the base needs no mapping. Defining separate staging columns would let the two drift apart.

Whether these tables' indexes should also be built on first use is probably worth a look, but for now I'll keep the defaults. The schema test has to change: the staging count goes from 3 to 5. It should also check that kQWKPolls and kQWKVotes exist with the same columns as PollsTable() and VotesTable(). The existing check that every index key is a column of its table then covers the new tables as well.